The "compare prices" part of the main window is not a separate unit. Its grid, lookup box, brand list, buttons and the two secondary windows are all members and slots of the main window class. That makes the class hard to follow and to test.

Closing during long work is also handled inconsistently. A close during start-up or a maintenance run waits and then goes through. A close during a comparison is simply refused, so the user has to close again.

The compare panel should stand on its own. A close asked during any long-running work should be carried out once that work ends.

Today the main window owns every control of the compare panel directly: SpeedButton20, StringGrid1, CheckBox2, Edit8, ComboBox4 and the rest. It wires them in connectCompareHandlers and takes the comparison windows through setCompareWindows. Creation code sets up the grid's five columns. Settings code reads and writes CheckBox2 directly. On top of that, closeEvent juggles several flags. It refuses outright while m_comparing is set. It defers with m_startupRunning and m_closeAfterStartup, and separately with m_maintenanceRunning and m_closeAfterMaintenance. Each kind of work has its own "close later" bookkeeping, and a comparison has none, so a close during one is just dropped.

I am moving the panel into its own fold-panel class. It owns its controls, names them, and connects its own handlers. The main window keeps a pointer to it and reaches the fold button through foldButton(). That button is wired to SpeedButton20Click and is also returned as the fallback from listButton. Grid setup moves behind prepareGrid. The "clean list before search" checkbox is read and written through accessors, so the settings code keeps the same key. The panel needs the price factor text, the main supplier index, the page deadline, the transfer limits, the folder and the price history. Rather than hand it pointers into the main window, I give it a settings callback that builds a comparisonSettings value on demand. That way it always sees the current Edit4 and ComboBox2 state.

For closing, I replace the flags with one busy tracker. The main window creates it with a callback that calls close(). closeEvent keeps the isEnabled() check for secondary windows working over the window. It then asks the tracker whether it can close now or should close when idle. If work is running, the event is ignored, and the tracker calls close() when the last scope ends. The panel shares the same tracker, so a comparison is covered without a flag of its own. I chose this over adding a fourth flag pair because every new kind of work would otherwise need its own edits in closeEvent. The maintenance run still needs a look, so that it opens a scope on the tracker instead of setting its old flags.

Start-up changes accordingly. FormShow opens a StartingUp scope, and the try/catch that showEvent had moves inside FormShow around a new startUp(). Because the catch sits inside the scope, an error dialog is shown before the deferred close runs, and the window stays usable. If startUp throws, the shutdown keeps the stored settings. The timer in showEvent then only calls FormActivate if the window is still visible, since a deferred close may already have run at the end of the scope.

Tests can no longer reach the moved controls as members of the main window. They look them up by object name instead, which is why the panel names its controls. They check the busy state for Comparing instead of isComparing, and set the compare windows through comparePanel(). I also have to drop the now-unused exception include here.

A test should pin down three cases. First, a close during start-up is deferred, then carried out, and FormActivate does not run. Second, a close during a comparison now closes the window when the comparison finishes instead of being lost. Third, a start-up error still leaves a window that can be closed. The existing comparison tests should pass unchanged apart from looking controls up by name.